Adding and deleting users each repeat the same "is the caller still a signed-in administrator" check inside one long else-if chain. This is hard to read and easy to let drift. The delete path also has a real fault: if counting the administrators fails, the user is told they are removing the last administrator instead of getting a plain failure. Separately, the account jobs move between the GUI thread, whichever pool thread runs them, and back again, but that hand-over is never marked. Thread checks therefore cannot see the ordering. I want both commands to be straightforward, to report the right result, and to pass those checks.

Today `addUser` and `deleteUser` each post a lambda that holds all the logic in one else-if cascade over `reply.result`. Both start the same way. They check that `database()` is open, that `self` is not empty, and that `findUser` on `self` succeeds and finds an administrator. Only after that do they reach their own checks. The administrator test is repeated word for word. It matters because the signed-in account's role can change in the file after sign-in, so it has to be asked again on every command.

I'll move that shared prefix into a static `administratorCheck(users, self)`. It returns `Ok`, `Unavailable`, `NotSignedIn`, `Failed` or `NotAdministrator`, in the same order as now. I'll also move each command body into a member, `addUserJob` and `deleteUserJob`, that returns an int result with early returns. The posted lambdas then shrink to computing the result and delivering it. I prefer early returns over keeping the chain. Each step then reads on its own, and the `Account`/`found` locals no longer get reused across two lookups. I'll declare the three new functions in the header and note that the check runs on the worker only.

Writing `deleteUserJob` this way brings out the bug. The current condition is `account.isAdministrator() && (countAdministrators(...) != 0 || administrators <= 1)`, and it then chooses `administrators <= 1 ? LastAdministrator : Failed`. `countAdministrators` sets `*count = 0` before it runs the query. A failed count therefore leaves `administrators` at 0, and the user is told `LastAdministrator` when the truth is `Failed`. In the new form, a failed count returns `Failed`, and only a successful count of at most one returns `LastAdministrator`. `OwnAccount`, `NoSuchUser`, the `changed` check on delete, and the audit text keep their current meaning. So do the add path's `EmptyName`, `EmptyPassword`, `NameTaken` and the hash or insert failure.

The threading side is the other half. `post` hands the job straight to `worker.start`, and `deliver` uses `QMetaObject::invokeMethod` back onto the object's thread. Neither marks the hand-over for the `ThreadHandOff` helper in `acquisition`, so the ordering between caller, pool thread and receiver is not visible to it. I'll release before starting the job and acquire at the top of the job. I'll release again at the end of the job, because the pool may run the next job on a different thread. `deliver` gets the same pairing: release before queuing, acquire inside the queued lambda before the context check. `waitForJobs` should acquire after `worker.waitForDone()`, so a test thread that waits and then reads state is ordered after the last job. I still need to look at how `ThreadHandOff` behaves on unbalanced calls. The release at the end of every job and the acquire in `waitForJobs` should probably line up, but I want to confirm it.

For edge cases, an operator calling either command still gets `NotAdministrator`, and so does an account demoted in the file after signing in. A null or unopened database gives `Unavailable` before anything else is touched, which is why `administratorCheck` takes the pointer and tests it first. Deleting yourself is refused with `OwnAccount` before any lookup of the target.

Tests should pin down the ordering of results: unavailable, not signed in, then not administrator, then the per-command checks. They should cover `LastAdministrator` when exactly one administrator remains, and `Ok` when a second one exists. If the test database can be made to fail the count, they should check that the result is `Failed` and not `LastAdministrator`. Listing users after an add should show the names and role texts. They should also run everything through `waitForJobs` and the delivery callbacks, so the hand-off pairing is exercised from the test thread.